When an OpenAI-compatible stream asks for usage, every chunk carries "usage": null until the real counts arrive, either on a last chunk without choices (OpenAI) or on the finish chunk (LitServe). Today each null is read as zero counts. That puts a usage event behind every piece of text, and a null arriving after the real counts resets them to zero. A null usage should report nothing.

At present `openai_chunk_events` emits a usage event whenever the chunk has the "usage" key. `push_usage` turns whatever value it holds into counts through `openai_usage`, so a null comes out as all zeros. In a stream that asks for usage, that gives a zero usage event after every text delta. A reader that falls behind then cannot take its backlog as one run of text, because usage events sit between the pieces. A trailing null after the real counts also overwrites them with zeros. The simplest fix is at the one place the event is built: `push_usage` returns early when the value is null. An empty object still counts as usage and reports zeros. I'm not filtering further upstream, because the key check in the chunk reader is right in spirit and only the null case is wrong. The header comment on `openai_chunk_events` should then say "a value other than null".

In the chunk-order test, the old row expecting zeros from `{"choices":[],"usage":null}` flips to expecting nothing, and `"usage":{}` takes over the zero-counts case. I'll add rows covering the role chunk with empty content, text and finish chunks with null usage, and usage placed before choices. The SSE test should pin down the OpenAI layout, the LitServe layout, a null after the counts, and a stream that is null throughout. Driver tests whose scripted server sends the role's empty-content chunk now begin with an empty text event, which those expectations probably need to reflect.